In design mode, elements the page hides with CSS visibility stay invisible, so an author cannot see or work on them. While designing, hidden elements should show by default. A "Respect visibility" option in the Details settings should keep them hidden when the author wants to see the real layout. Printing must still show the page as it is, and the saved page must not gain or lose any visibility rules from design mode.

Today CViewDesign hands the page bridge two Details values, in two places. EnterDesignMode calls window.__tsyDesign.enter with the zero-border flag and the glyph style sheet. SetDetails calls window.__tsyDesign.details with the same two arguments. Each site builds the true/false text and the jsString of GlyphStyleSheet inline. Adding a third value, respectVisibility from DesignDetails, would mean editing both copies and keeping their order in step. Instead I'll put the formatting in one helper, detailsArguments, in the anonymous namespace next to jsString. Both calls then pass the same frames, glyph sheet, visibility triple and cannot drift apart. SetDetails keeps its early return when not in design mode and still uses m_journalTimeoutMs.

The real work is in the bridge script. enter and details have to accept the third argument. When visibility is not respected, the script overrides hidden visibility in the design decor. It has to reach both stylesheet rules and inline style attributes. Turning decor off, as printing does, has to drop that override. The override must live only in design-time styling, never in the document body, so the saved page keeps exactly its own visibility declaration. The test should check the computed visibility of a class-hidden element, an inline-hidden one and a normal one. It should check them by default, after turning respect on, and after turning it off again. It should confirm they read hidden once decor(false) runs. It should also check that the page body still contains "visibility" only once.